When the application hands the document to another of its own windows, the Finished Editing window pops up at once. The application is still busy showing the document, and the user's eyes and keys are on that window. The prompt should wait a few seconds after launch so it doesn't steal focus or get answered by accident.

Right now `waitUntilEditingEnds` calls `showFinishedEditing` the moment it decides the copy was handed off. That happens when the process tree ended within `handOff` of the start and no sign of editing was seen. At that point the other window is still opening the document. I'll hold the window back until a fixed time after start, set by a header constant of 5000 ms. `WaitTimes` gets a `finishedEditingDelay` field defaulting to that constant, so tests can shorten it the same way they shorten `poll` and `handOff`. The log line still goes out at hand-off. Only the window is deferred.

Because the window may now never appear, for example if an end is requested before the delay is up, closing has to depend on whether it was actually shown, not on `handedOff`. I'll track that with a flag. `finishedEditingPressed` should only be polled once the window is up. A test should pin down that no window shows before the delay, that it shows after, and that it is closed only if it was shown.